The propagation lesson carries its own private copies of the procedural grain helpers: the integer hash, the smoothstep curve, value noise and fractal noise. Other lessons probably need the same grain, and duplicated copies drift apart and cost maintenance. The lesson should use the project's shared noise utilities instead of its local versions. Its visual output must stay exactly the same, with identical hash values, interpolation, octave seeding and frequency growth, so that existing renders and expectations still match.

Today this file defines Hash, which mixes x, y and seed with fixed 32-bit multipliers and returns the low 24 bits scaled into [0,1]. Smooth is the cubic smoothstep, and ValueNoise bilinearly interpolates four lattice hashes with smoothed fractions. Fbm sums octaves starting at amplitude 0.5, halving the amplitude and multiplying frequency by 2.07 each octave, offsets the seed by 31 per octave, and normalises by the total amplitude. Clamp01 and Step stay local. Step is built on Smooth, so it has to keep resolving to the same curve.

I am pointing this code at the shared toolkit noise header. I'm bringing Hash, Smooth and ValueNoise in with using-declarations so the rest of the file compiles without edits. I'm keeping Fbm as a thin local wrapper that forwards to toolkit::Fbm with a seed stride of 31 and a lacunarity of 2.07. The lesson's particular grain is then stated in one place, and the default octaves = 4 stays as it was. I could instead call toolkit::Fbm directly at every call site, but that would scatter the magic numbers, so the wrapper is better.

I still need to check that the toolkit's Hash, Smooth and ValueNoise match the local versions bit for bit. That covers the multipliers, the 0xFFFFFF mask and the floor-based lattice for negative coordinates. I also need to confirm that toolkit::Fbm normalises and halves the amplitude the same way, and that its parameter order really is (x, y, seed, octaves, seedStride, lacunarity). A test should sample Hash, ValueNoise and Fbm at a few points, including negative coordinates and several octave counts. It should compare the results against values from the old formulas.